The `krlbay demo` tour stops at sending a file over the null-modem cable. It never shows what the cable does to the modem lines, and it never shows flow control holding back a fast sender for a slow reader, which is the part people most want to see working. Step 3 prints both adapters' descriptors in full even when they match. The demo has no `--help`. A bad option gets the same vague "unexpected" message as a stray word, even when the real problem is that `--machine` was given no folder. A long transfer shows nothing on a terminal until it finishes.

I want the tour extended through the cable's crossed lines, the transfer, and a slow-reader flow-control run. It should have proper help and clearer option errors. While a transfer runs, an interactive user should see its progress.

Today `tour` runs six steps and a seventh that calls `transfer_tour` with only a session, the two adapter names, "COM5" and the output stream. `show_descriptors` takes an adapter name, prints a header, issues both I/O-control reads and prints them in one go. For two adapters of the same product, that prints the same device and configuration descriptors twice. The option loop in `demo_cli` treats every unrecognised argument the same way. A lone `--machine` with no folder after it falls through the `i + 1 < args.size()` test and is reported as "unexpected '--machine'", which is misleading. The usage text is a private `kUsage` constant, so a help command elsewhere cannot share it.

For the descriptors, I separate reading from printing. `read_descriptors` returns a small `Descriptors` struct holding both `IoResult`s. `show_descriptors` prints from that struct. I give the struct an equality operator that compares only the output bytes, not the reported lengths, because the byte strings are what make it the same product. The header line moves out to the call site, where I already hold `a` and `b`. B's descriptors are printed in full only if they differ from A's. Otherwise one line gives the two byte counts and says the descriptors are the same. This branch stays honest for adapters that really are different products.

The cable step is split in three. A new `cable_tour` explains the crossing: RTS goes to the far side's CTS, and DTR goes to its DSR and DCD. It returns the `vcomm::OpenPort` it opened. `transfer_tour` and a new `flow_control_tour` both reuse that port, so the port stays open across steps 7 to 9. That is why `tour` must call `close_port` at the end. `transfer_tour`'s signature changes to take the port and a progress stream, so its definition and any other callers need a look. The help text describes a 64 KiB file and a slow reader with nothing lost. The flow-control step should therefore check and report that the received data matches what was sent.

For progress, `tour` takes a nullable `std::ostream*`. `demo_cli` gains an `out_is_terminal` flag from its caller, probably an isatty check in main, which has to change too. I pass `&out` only when the output is a terminal and `--log` is off. A line being rewritten in place would be broken up by interleaved log lines, and redirected output should not fill up with carriage returns. I leave a comment at that call to say why.

For options, `--help` and `-h` print the help and return 0 when the loop reaches them as options, before any argument it rejects. Error messages now tell three cases apart. A bare `--machine` at the end reports "--machine needs a folder". Anything else starting with '-' reports "unknown option". Everything else stays "unexpected". All three still return 2. The usage line becomes `kDemoUsage` in the command help header, shared with `print_demo_help`. The closing line now points to `krlbay help script`, the examples and `krlbay serial`.

Tests should cover:
- `--help` returns 0 and prints the usage.
- A trailing `--machine` gives the needs-a-folder message with exit status 2, and `--bogus` gives the unknown-option message.
- With `out_is_terminal` false, no progress text appears, so the output stays deterministic.
- The tour output contains the "same product" line for two identical adapters, and steps 7 to 9 with flow control losing nothing.